The CSS tokenizer's ConsumeToken has grown into one long switch. It mixes the one-character punctuation tokens with the marks that need a look ahead: strings, "#", "+", ".", "-", "<!--", "@" and the backslash. Many branches end in the same fallback to a delim token, so it is hard to read the entry point or to see which characters are special before the digit and name-start checks. I want that dispatch split up so it reads clearly. Every input must still produce exactly the same tokens as today, because the selector parser depends on them.

Today ConsumeToken first handles the whitespace run and then switches on the current character. Nine cases (parens, brackets, braces, comma, colon, semicolon) each call Simple with a fixed type. The quote cases step past the quote and call ConsumeString. The rest look ahead. "#" makes a Hash when a name character or a valid escape follows. "+" and "." start a number or become a delim. "-" tries a number, then CDC, then an ident. "<" checks for "<!--". "@" needs an ident after it, and "\\" needs a valid escape. Anything the switch does not return on falls through to the digit and name-start checks and finally to Delim.

Nothing here is a bug. The problem is shape. Nine of the cases are pure data written out as control flow, and six cases repeat "return Delim(Token)". That makes the function long and buries the real decisions.

I will move the mark handling into a private member, ConsumeMark, that returns true when it has produced a token and false when the character is not a mark. ConsumeToken then reads as whitespace, mark, digit, name start, delim. The nine single-character tokens become a constexpr table of character and type pairs, which needs <utility> for std::pair. A loop over that table replaces their cases. In the remaining switch, every failed look-ahead breaks to one shared Delim and returns true. The default case returns false, so the digit and name-start paths still run for everything else. A small lambda sets the token type and advances the position, which shortens the fixed-length CDO, CDC, Hash and AtKeyword cases.

I considered making the whole dispatch table-driven, but the look-ahead cases differ too much for a table to help. I also considered keeping the single switch and only sharing the delim fallback, but that leaves the punctuation noise in place.

The edge cases are about keeping the order and conditions exact. For "#", the old test "!AtEnd(1) && (IsName(At(1)) || ValidEscape(1))" becomes a break on its negation. For Hash, the position must still advance past "#" before StartsIdent sets HashIsId, and the lambda runs first, so that order holds. For "@", the position advances before ConsumeName. Merging "+", "." and "-" into one case means the CDC and ident checks must be limited to c == '-'. Otherwise "+->" or ".x" would tokenize differently. StartsNumber must still come first for all three, so "-5" stays numeric and "-->" stays CDC. The CDC check keeps the same At(1), At(2) and AtEnd(2) test. Because the table characters and the switch characters never overlap, checking the table first changes nothing.

Tests should pin down that the output is unchanged. They should cover each punctuation mark and both quote styles. They should check "#a" against "#" followed by a space, "-5", "+.5" and "+a" (a delim then an ident). They should check ".x", "-->", "--x" and "-x" as idents, "-" alone, "<!--" against "<!-", "@media" against "@1", and a backslash before a name against one before a newline. The selector parser's An+B handling is being reworked alongside this. It reads these tokens, so its tests, for example with "n- 7" and "n + 7", are worth running against the tokenizer as well.